Two keyboard tests, one for the test form with the B7 firmware and one for Form2's SP8T module, check that a sequence window opened by the keys takes "3", Tab, "25" into its first step. Each repeats the same block of assertions. The check should be written once so both tests share it and cannot drift apart.

Today SwitchWindowTest and Form2KeyboardTest each call SequenceByKeys::run with the text "3\t25" and a predicate waiting for three rows and "25" in cell (1, 2). Each then asserts the same things: the window opened, the editor was open, the first step has at least three cells holding "3" and "25", and there are three rows, since typing into the last step appends a row. Only the opener, the sequence button (Command3 or Command20) and the WindowKind differ. I'll move the whole check into a static helper on SequenceByKeys that takes those three things. For that, the header needs to include gtest.

The helper returns void. That matters because ASSERT_* returns early from the function it sits in. If opened is false, or firstStep is too short, the helper stops before it indexes firstStep, so the guards still work. After the call, each test has nothing left to do, so nothing depends on the early return reaching the test itself. Failure output also keeps the row message. The tests keep their names, and what they cover does not change.